Some name patterns never produce their first name, or never finish deciding that they have none. Patterns like "L=ABCDEFGHIJKLMNOPQRSTUVWXYZ", "P:9" with a minimum length of 54, "D:40/a,1/" with --mixed, or "L:62-" describe enormous spaces in which almost every name fails the name rules or the filters. Walking them one name at a time would take longer than the age of the universe. Listing names from such a pattern should quickly reach the first valid name, or quickly report that there is none, so that users can rely on any pattern they write.

As I understand it, the enumerator behind NamePattern::Names() builds each name from the shape's slots and then tests the whole name against the name rules and the PatternFilters: minimum length, mixed letters and digits, distinct-letter patterns, hyphen placement and the encoded-length limit. That is probably fine when failures are scattered. It breaks down when the failing names sit in huge contiguous runs. Under "/-,a/L:62", for example, every one of the 26^62 names that starts with '-' fails. Judge() can only give a verdict on a whole shape, and these shapes do contain valid names, so it cannot reject them in advance. The walk therefore has to recognise, from a prefix alone, that nothing below that prefix can pass, and skip the whole run at once.

For that I want per-slot facts about the rest of the shape: the most characters the remaining slots can add, and whether a digit or a letter can still appear. I will store these on Shape as longestFrom, digitFrom and letterFrom, each with one entry per slot plus one for the end. I will fill them in Judge() with a single backward pass over the slots using TraitsOf, which means Judge must take the shape by non-const reference. With this data, a prefix that cannot reach minLength, or cannot still gain a missing digit or letter under --mixed, can be dropped together with everything beneath it. I prefer this over a more elaborate verdict system because the per-slot information already comes from TraitsOf. I will also add a check to Judge(): if every choice in the last slot is a hyphen, the shape gets Verdict::None, because a name cannot end with a hyphen. That settles "L:62-" immediately.

The cases I need to cover are these. The distinct-letter pattern must drop a conflicting prefix at the point of conflict. A leading hyphen must be refused on the first character. "xy--L:59/b,--/L" and "中L:62" yield nothing at all, the second probably because its encoded form is too long. In those cases Next() should return false promptly and leave the name empty. While working on this I will also reflow a few long message strings and lambdas. That is formatting only: the message texts stay the same.

The test should read each pattern with its filters, call Next() once, and check both the return value and the exact first name, for example "abcdefghijklmnopqrstuvwxyz", "a" followed by 62 'a's, nine "chuang", and forty '0's followed by 'a'. If the skipping ever regresses, the test hangs instead of passing slowly, and that makes the failure obvious.